The in-memory worksheet used by the tests no longer matches the worksheet interface. That interface now has bulk row inserts, fitting several columns at once, formulas, cell borders, bold and merges, fit-to-width printing, and ways to read back the footer and orientation. The fake also ignores every look and print call, and it cannot say whether a cell was written as text or as a number. Tests therefore cannot check column formats, fitting, row inserts, print settings, or how a failing page setup is handled. The fake should implement the full interface and remember these calls so tests can assert on them.

Today the fake keeps cells in a map keyed by (row, column) and stores them as strings. The look and print calls are empty bodies: setColumnNumberFormat, autoFitColumn, insertRow, setCenterFooter, the two centring setters, setPrintGridLines and setOrientation. setCellNumber saves the value as QString::number with 'g' and 15 digits, so a number and the same digits written as text look identical afterwards. Any code that formats a report or sets up printing passes against the fake without a test being able to see what it did.

The immediate need is that the worksheet interface gained pure virtuals: autoFitColumns, insertRows, setCellFormula, setBorders, setBold, mergeCells, setFitToPagesWide, centerFooter and orientation. Without overrides the fake no longer compiles. I could add empty stubs and stop there, but the point of the new interface is a faster bulk path, and a test should be able to tell that the caller actually used it. So I want the fake to record what it is told, in public members the tests can read. That covers formats per column, a fit count per column, inserted rows and insert calls, the footer, the centring and grid-line flags, and the orientation.

For inserts I let insertRow delegate to insertRows(row, 1), so only one shifting routine exists. insertRows bumps insertCalls and adds count to insertedRows. It then rebuilds the cell map, moving every cell at or below `row` down by count. With both counters, a test can see whether ten rows came from one call or from ten. The real insertRows returns early for a count of zero or less, while the fake still counts the call. That probably doesn't matter, but tests shouldn't lean on it. The generated G<row> texts come from cellText and not from the map, so they don't move with an insert. I still need to check whether any test combines generatedRows with inserts.

To tell numbers from text, I add a set of cells written through setCellNumber. setCellText and clearCell take the cell out of it again, so a later overwrite or clear shows correctly. setCellFormula stores the formula string itself. The interface says cellText reads the formula's result, and the fake does not evaluate anything, so tests must not expect computed sums from it. autoFitColumns adds one fit to each column from first to last inclusive, matching what fitting them one by one would record. Borders, bold, merges and fit-to-pages stay no-ops for now, because nothing yet needs to assert on them.

For print settings, orientation is kept in a private field that starts as Portrait, and centerFooter and orientation() return what was last set. I also want a way to test the path where the office cannot set up the page, for example when no printer is available. A failPageSetup flag makes setCenterFooter throw spreadsheet::Error with "no printer" before it stores anything, so the caller's error handling can be exercised. QSet of QPair needs the QSet include. Qt provides the hash for QPair of ints.

Tests built on this should check several things. Column formats should land on the right columns. Each column should be fitted, and counted once per fit. A bulk insert should show one call and the right number of rows, with the cells below shifted. Numeric values should appear among the number cells and not as text. The footer, centring, grid lines and orientation should read back as set. And when failPageSetup is on, the caller should surface or handle the error as intended.